The hex text painter can show each character cell in only two colours: the normal pen colour, or a single highlight colour for "marked" cells. The viewer now needs a third state, the current cell or cells (for example, those under the cursor), drawn in their own colour so they stand out from both plain and marked text. Callers should be able to pass a second cell mask with its colour. Where a cell is both marked and current, current wins. Existing callers that pass neither mask must draw exactly as they do today, and the painter's pen must be left unchanged afterwards.

Today `draw` walks the line, skips spaces, and looks up a glyph for each character. If any character has no glyph it falls back to `drawText` for the whole line. Otherwise it sorts each glyph into one of two buffer pairs, plain or marked, using bit i of `markedCells` for cells below 64. It then issues at most two glyph runs: plain in the current pen, and marked after switching the pen to `markedColor` and restoring it. Adding a third colour by copying that pattern would mean a third pair of member vectors and a third near-identical draw block, which gets repetitive.

Instead I'll hold the buffers as `std::array`s of three `QVector`s, indexed 0 for plain, 1 for marked and 2 for current. The header needs `<array>`. For each cell I pick the index with current checked first, so a cell set in both masks takes `currentColor`. Then one loop over the three buckets sets the pen from a matching colour array and draws each non-empty run. The colour for slot 0 is the pen colour saved at entry, and the saved pen is restored once at the end. The 64-cell limit on the masks stays as it is. The early `drawText` fallback also stays and ignores both highlight colours, as it does now. The buffers keep being reused across calls by resizing each to zero, so their allocation is kept between lines.

Both new parameters default to zero and an empty colour, so existing calls behave as before. The header comment should mention the current mask. A test should check three things: a cell set in both masks is drawn in `currentColor`, cells at or past 64 stay plain, and the painter's pen is the same before and after `draw`.